Dupehunt can find duplicate files and write the extra copies to a delete list, but it cannot reclaim their space where they are. Users want it to replace each extra copy with the kept file, either as a hard link or as shared extents. They would choose with /R=clone or /R=link. A copy or kept file can change between the directory walk and the replacement. When that happens, the file must be left as it is and reported, not replaced, and nothing must be lost. When the file system cannot do what was asked, the user should be told why.

The platform layer can already delete a single file and create a file under a free temporary name next to its target. It can rename without replacing and delete the names on a delete list. Nothing there makes one name reach another file's bytes. There is also no way to check that the two files are still the ones the walk recorded at the moment of the change. I am declaring two operations, FileLinkOver and FileShareExtents. Each takes the kept file and the copy as RecordedName values carrying path, identity, size and times. I am also adding PathTaken, which tells whether any entry holds a name, without following a final symbolic link. It is probably needed to find a free temporary name.

For link mode, I will not delete the copy and then link over its name, because that leaves a moment with no file under the copy's name. Instead I link the kept file under a temporary name in the copy's directory and move it into place in one step. Both files are checked on open handles, and the copy's directory is held. The copy is checked once more afterwards, and a copy written in the meantime is put back. For clone mode, I leave the byte comparison to the file system's extent-sharing call, which compares ranges under its own lock. That way a concurrent write keeps its own bytes and comes back as kChanged. A compare done by us first would race with such a write.

The outcome has to say more than pass or fail. It distinguishes names that are already one file, a changed or missing copy, and a changed or missing kept file. It also covers different file systems, and different owner, group or mode in link mode, since a link would show the kept file's attributes under the copy's name. Other cases are no extent sharing and any other failure with the system's reason. Making and removing a link bumps the kept file's status-change time, so keptTimes reports the new times. Otherwise later checks against the record would wrongly see the kept file as changed.

The fault-injection layer gets a "replace" operation through a BeforeReplace hook placed between the last check and the change. A hit fails with EIO. Tests should pin down that such a hit leaves both files untouched with no temporary name left over. They should also cover that a modified copy yields kChanged, that hard-linked names yield kAlreadyOne, and that freed counts only blocks the copy held alone. The command line also has to refuse /R= combined with /D=, or given twice.